The same little-endian 16-bit read and write helpers are copied into the command layer, the channel, the firmware updater, the simulator and the fuzzer under different names. One shared implementation is wanted so the wire encoding is defined once and cannot drift.

This file keeps its own anonymous-namespace ReadLe16 and WriteLe16 in oskiva::commands. WriteLe16 takes a std::size_t and keeps only the low two bytes. Near-identical copies exist elsewhere as ReadU16, U16, PutU16, PutLe16 and PutU32. I want all of them to include one firmware header that provides ReadLe16 and WriteLe16 in namespace oskiva. Because oskiva::commands is nested in oskiva, unqualified calls here should resolve to the shared functions once the local copies are gone, so the call sites can stay as they are. Keeping a thin local wrapper would only rebuild the duplication.

The edge case is width. The shared writer probably takes a std::uint16_t, not a std::size_t. Any caller here that passes a wider count therefore narrows implicitly. The old masking truncated the same way, but those calls still need a look for conversion warnings and explicit casts, as the fuzzer needs. A test should check byte order, 0 and 0xFFFF round-trips, and that the existing command request and reply bytes are unchanged.